When pg_trgm cannot be created, because the role lacks the privilege or the server lacks the contrib extensions, users get an error that names the problem but not the fix. The error text itself should say what to do, so a failed setup tells users how to recover.

The do block creates pg_trgm and turns the two expected failures into clearer errors. The remedy sits in a separate HINT field: one hint says to run velloc as the owner, the other to install postgresql-contrib. What users actually see probably depends on whether the caller prints hints, and I suspect it only shows the primary message. That means the advice never reaches them. Rather than rely on every client surfacing HINT, I'll move the remedy into the message after a colon and drop the hint clause. I'll also reword the privilege case. The old text's "have it run" is vague. The new text says to connect as the database's owner, or have a superuser run create extension pg_trgm in the database first.

I'll keep the errcodes the same, insufficient_privilege and undefined_file, so any caller that branches on SQLSTATE behaves as before. The current_user substitution stays as it is. A test should check that each failure's message text includes its remedy and that the SQLSTATE is unchanged. Any test or doc that reads the old hint field still needs a look.